The run controller leaves too much to the main window. When the window is asked to close, the window has to know the rules itself: a close while a run is being prepared or is running must wait until the run ends, and a close because the program is ending must drop the pending run and log that. The window also wires the processing page's copy, Excel export, PDF preview and import-help buttons to the controller. I want the controller to answer the close request and handle its own page's buttons. The clipboard copy should also behave exactly like the other copies in the program, so that these rules live in one place and cannot drift apart.

Today the run controller exposes `FermerApres()`, which only sets `mFermetureApres`, and a public `AbandonnerALaFin()`. The window's close handler probably checks `EnCours()` and `EnPreparation()` and then calls one or the other. That spreads one decision over two classes: the window has to know that a run in preparation counts as busy, and that a program shutdown overrides the wait. I will replace the pair with a single `FermetureAcceptee()`. It refuses the close, and remembers to close later, while a run is under way and no end of the program has been requested. Otherwise it calls `AbandonnerALaFin()` and accepts. `AbandonnerALaFin()` becomes private, since nothing outside should need it any more. The end-of-program test goes through `AttenteFenetre::FinDemandee()`. The wait state now lives in its own header, so `TacheFond`'s users (`TravailCopie` and the test helper that checks a close during a wait) move to `AttenteFenetre::AttenteDite` and `AttenteFenetre::AttenteEnCours()`.

One case needs care. When the program ends during preparation, the close must be accepted, not deferred. Otherwise shutdown would hang waiting for a settings read. The run that was asked for must also not start, which is what `AbandonnerALaFin` already logs. A close during a run with no shutdown pending should still set `mFermetureApres` and return false. `FermetureDue` then fires once the run has shown its outcome, and the flag is dropped on failure, as before.

Next, the page wiring. The controller already holds `mPage`. Connecting `CopieDemandee`, `ExportDemande`, `ApercuPdfDemande` and `AideImportDemandee` in its own constructor keeps the page and its handler together. The window should lose those connections. I still need to check that it does not connect them too, or the handlers would run twice.

`Occuper` is static and takes a `QPushButton*`. Both callers, `ExporterExcel` and `OuvrirApercuPdf`, look up the button with `mPage->BoutonSortie(...)` and then emit `TravauxChanges()` themselves. I will make it a member that takes a `PageDeroulement::Sortie`, looks up the button and emits the signal, so no caller can forget the emit. The focus rule stays the same: a focused button is not disabled. Since the header now needs `PageDeroulement::Sortie`, it includes `PageDeroulement.h` instead of forward-declaring the class, and the `QPushButton` forward declaration goes.

For the clipboard, `PlacerDansPressePapiers` builds the MIME data through `ExportEcritures::DonneesPressePapiers`, calls `setMimeData`, and confirms ownership by comparing a `QPointer` with the clipboard's current data. That duplicates what the other copies in the program do. I will call `ExportEcritures::PlacerTextePressePapiers(texte)` inside the `placement` rollback scope and return its result. That lets `QMimeData` and `QPointer` go from the includes. The early return for an empty text or a call off the GUI thread stays, and so does freeing the replaced buffer through `TacheFond::Liberer`. I should check that the shared helper keeps the same ownership check, so a silently refused clipboard still reports failure.

Tests should pin down four things. A close during preparation or during a run is refused and later triggers `FermetureDue`. A close once the end is requested is accepted, and the log says the run did not start. Starting an export or preview disables the unfocused button and emits `TravauxChanges` exactly once. Clicking each page button reaches its handler once.